A busy channel whose time-out is 0 is treated as already expired. On the next tick it logs "操作超时" and its step is forced to end, even though it never had a time-out running. A time-out of 0 should mean "none": such a channel must never be timed out, and the documentation should say so.

In TickChannel, once CountsDown allows it, the timer is decremented only when it is above 0. It is then checked for 0. A busy channel that arrives with ChannelTimer at 0 skips the decrement but still matches the check, so TimeOut fires at once. It logs kChannelTimeoutFormat and calls EndChannelProgress(1). An ended step leaves the timer at 0, which is the ordinary "no time-out" state, so that value has to be a no-op. I could clamp differently or pass a separate flag, but the simplest correct rule is to return early when the timer is already 0. After that, decrement, and time out only when the count reaches 0 on this tick. A timer of 1 still times out on its next counted tick. The gauge-progress step runs before this check, so it is unaffected.

The header comment for AdvanceChannelTicks needs the same wording: only a running count that runs out times a channel out, and 0 means none. A test should set a channel busy with ChannelTimer 0 and run many ticks, for example 2000. It should then assert the channel is still busy and nothing was logged.